Several timing programs each carry their own identical copy of a small helper that runs a step and returns its wall-clock seconds. Because the copies can drift apart, one program could end up timing steps differently from another. The timing programs should measure steps in one shared way, so that changing how a step is timed means a single edit and the figures stay comparable.

This file, like at least two other timing programs, defines a local template called seconds. It starts a QElapsedTimer, runs the step, and returns nsecsElapsed divided by 1e9. Here it times creating and showing the form in windowSeconds and the double-click in doubleClickSeconds. The other programs use the same helper for a viewer's load and word-wrap steps and for per-step scrolling times. The copies are identical today, but nothing keeps them that way. I will move the helper into a shared header, step_timer.h. I'll name it secondsTaken rather than seconds, because a short name like that is easy to collide with and reads oddly at file scope once it is shared.

In each file I include the header, drop the local template and the QElapsedTimer include, and switch the call sites to the new name. The lambdas stay exactly as they are, so what falls inside each timed span does not change. The new header has to keep the same semantics: a monotonic timer, nanosecond resolution converted to seconds as a double, and the step run exactly once. It also needs to work with lambdas that capture by reference and assign to outer variables, as windowSeconds does with form. The build setup probably needs a look to make sure the header is on each timing program's include path. A test could pin down that a step runs once and that the returned value is non-negative and at least as long as a known sleep.